The helper that reads a file's lines lives only inside one check program, so other checks that want to compare a written file line by line have to copy it. Make it a shared check-support helper with unchanged behaviour, so every check reads files the same way.

Today ReadLines sits under the Files section of one check program. It opens the file with CreateFileW for reading, sharing read and write, and returns an empty vector if the open fails. It reads 4096-byte chunks until ReadFile fails or returns zero bytes, then splits on '\n' and leaves any '\r' inside its line. ExpectRecord depends on that exact behaviour, and a second copy elsewhere could drift. I'm moving it as an inline function into the check_support namespace next to WriteWhole, so it can live in a header. There it has to spell out vm::win::UniqueFile, because the check program's using declaration doesn't apply.

The splitting rules stay as they are. A trailing newline yields no empty last line, a blank line in the middle yields an empty string, and a file that is missing or empty gives no lines. Each check file then needs a using check_support::ReadLines, and the old definition comes out so nothing is defined twice. A test should confirm that ExpectRecord still passes. It should also check that CRLF text keeps its '\r' and that a missing path gives an empty vector.